Scanning webcam preview frames for camera QR codes uses too much processor time. Every frame is scanned at full size and then again at the reduced size. The reduced scan costs about a quarter as much and often reads the code alone. I want the same codes read, but the full-size scan should only run when it is actually needed.

Right now `QRSymbolScanner::scan` with `Scales::both` scans the original frame first. It then scans the reduced frame whenever the width factor is above one, so every frame pays for both passes. I want to turn the order around. The reduced frame goes first, and the full frame is scanned only if the reduced pass found nothing worth keeping. `Scales::full`, and frames whose factor is 1, still get the full scan. `Scales::reduced` with a factor above one still skips it.

Stopping on "any symbol found" is not enough. A web-address code could be read at the reduced scale while a small camera code beside it is only readable at full size. So `scan` takes an optional predicate. A reduced-frame symbol spares the full scan only if the predicate accepts it, and with no predicate any symbol counts. The header comment must drop its claim that full-size reads come first. The reader should pass a predicate that checks whether one symbol decodes to camera details. A test should pin down the mixed case: a large non-camera code next to a small Sony code, where only the full frame reads the Sony password.